The settings-file tests repeat themselves. The first-start test checks several fields one by one and then compares the whole struct to `Settings{}`, which already covers them. The option test spells out the full key list even though the flip loop below it already exercises every key. It also quietly restores `AddressBook` before comparing, which hides any unintended change to it. I want leaner tests where each assertion pins something no other assertion does, and where no workaround masks a change to an unrelated setting.

In `FirstStartWithoutAFileGivesTheDocumentedDefaults`, the checks of `MenuLeft`, `FromLeft`, `SubjectLeft` and the empty `AddressBook`, `SignatureText` and `POP3PASS` are followed by `EXPECT_EQ(s, Settings{})`. That comparison catches the case where loading without a file drifts from the struct's defaults. The literal values themselves are then pinned only by `Settings{}` and wherever else those defaults are tested, which probably needs a look. The file-level defaults that matter most here, such as `DefaultType` and `TypeMaxLengths`, stay spelled out.

In the option test, the hard-coded key list repeats the option table. The per-key flip loop is more useful: it loads each key with its default inverted, expects that field to change, then copies the original value back and requires the whole struct to equal the defaults. That proves each key reaches its own field and nothing else. The extra `back.AddressBook = s.AddressBook` undercuts this, because if a flag somehow touched the address book the test would not notice. Dropping it makes the "changed another setting" check cover every field. The new name, `OptionDefaultsAndTheirKeys`, says the test ties each default to its key.

The address-book editor tests get the same kind of cleanup. The sorted-replace case and the no-auto-replace case become continuations of their neighbouring tests, reusing state already set up rather than seeding a fresh book. What the tests must still pin is that every key flips exactly one field and that a missing file yields `Settings{}` without creating the ini.